The measure-screen benchmark builds its busy measure entry itself, through the shared test support's byte helpers (MeasureBytes and field offsets). The constellation and spectrum benchmarks also build their own entries from test helpers. Benchmarks should not depend on test-only support. They should draw from one shared source of busy benchmark entries, so the render benchmarks stay consistent and are decoupled from the test fixtures.

Right now this benchmark includes render/MeasureTestSupport.h and defines a local BusyEntry that starts from TypicalMeasureEntry. It sets strength to 100 and sets the symbol-rate-or-bandwidth field to 27500 for Satellite or 3 otherwise. It then wraps the bytes in MeasureEntry through bytes.View(). The constellation benchmark has its own busy builder in the same style. That gives each benchmark its own copy of entry construction, all tied to quorvel::test types.

I'll replace the local builder with quorvel::bench::BusyMeasure(family), coming from a shared BenchEntries.h, and hold the result as quorvel::bench::MeasureBytes. MeasureEntry is then built from the bytes directly, without View(), so that type probably converts to whatever MeasureEntry takes. The test::field alias and the MeasureBytes using-declaration go away. The shared header has to keep the same content: both badges, full strength, and every value present, so the full-pass numbers still measure the worst case. I need to check that BusyMeasure reproduces the per-family symbol-rate/bandwidth value. The benchmark should still compile and run for every DvbType it is called with.